The library breaks behind a connection pooler in transaction mode, and when user SQL touches prepared statements. Named server statements end up on whichever backend the pooler picks. A user's DEALLOCATE ALL or DISCARD ALL leaves the library running names that no longer exist. A user's PREPARE can take a library name. Dropping a statement inside a transaction can abort that transaction. Callers need a per-session way to choose how many runs come before a text is prepared, including "never" (ZTC_SetPrepareThreshold, and prepare_threshold in Python). Current behaviour stays the default.

Today server_prepare first calls deallocate on the statement's old name. That sends "DEALLOCATE" through exec_wait right away and ignores the result. It then names the new statement "zt_" plus ++next_id. evict drops least-recently-used entries the same way. exec_text switches a repeatable text to exec_repeated once ++executions reaches kPrepareAfter, which is 3. ZTC_Execute2 always goes through prepare_cached and exec_prepared. So every path creates named statements, and nothing can turn that off.

Several problems follow from this. Behind a pooler in transaction mode a named statement belongs to a backend the next transaction may not get. The only fix there is a session that never prepares by name. Even without a pooler, the user's own SQL is a problem. A DEALLOCATE ALL or DISCARD ALL removes our statements while the cache still holds their names. A plain DEALLOCATE of some name may have removed one of ours, and the command tag does not say which. Because the prefix is the predictable "zt_", a user's PREPARE can collide with ours. The eager deallocate is the worst part. If the user already dropped the name and a transaction is open, the DEALLOCATE errors and aborts the user's transaction. Ignoring the result does not undo that.

So I stop sending DEALLOCATE at the point of use. retire moves the name onto a retired list in the cache and clears it. drop_retired empties that list only when PQtransactionStatus is idle, so a failure there aborts nothing. It stops early if the connection goes bad. I call it from begin_if_needed so it runs before the next statement. Wrapping each DEALLOCATE in a savepoint would also protect the transaction. But it costs extra round trips on every eviction and still runs work inside the user's transaction, so deferring is simpler. For names I draw a random prefix from std::random_device on the first prepare: "_zt", 16 hex digits, then "_". Collisions then need a guess.

To notice the user's drops, collect_results passes every PGRES_COMMAND_OK result to note_command_tag before falling through to the usual handling. If the tag is "DEALLOCATE ALL" or "DISCARD ALL", the server has already dropped everything, so forget_all_prepared just clears the names and zeroes the epochs. A bare "DEALLOCATE" tag could have hit any of ours, so retire_all_prepared retires them all. Dropping a missing one later is harmless. Zeroing epoch should make each entry prepare again on its next use.

The threshold replaces kPrepareAfter with a cache field that defaults to 2. The test becomes ++executions > threshold, so the default still prepares on the third run. A threshold of 0 prepares on the first run. A negative value is stored as -1. With -1, exec_text never calls exec_repeated, prepare_cached returns the entry without preparing it, and ZTC_Execute2 runs st->sql through exec_params as an unnamed statement. Going from non-negative to negative retires everything already prepared. The setter itself never waits on the server, which the Python setter depends on. The same goal needs more changes elsewhere: StatementCache gains the prefix, threshold and retired fields. The header gets the declarations. The session options move from the startup "options" parameter, which poolers refuse, to a SET run after connect. Python gets the prepare_threshold attribute, and the logging stub gets an entry.

Tests should pin down several things. The third run is still the first prepared one by default, and threshold 0 prepares on the first. With a negative threshold, pg_prepared_statements stays empty through repeated exec_text, Prepare2 and Execute2 calls. A repeated text keeps working after the user runs DEALLOCATE ALL, DISCARD ALL, or DEALLOCATE of one of our names. Inside an open transaction, evicting a statement the user already dropped must not abort the transaction, and the name is dropped after commit. Statement names should match the random-prefix shape.